A 307 or 308 answer to a request that carries a body, such as a POST, comes back as a transport error instead of as the redirect itself. The client never follows redirects, so callers should receive any redirect status and its body as the answer, whatever the method and whether a body was sent. The meeting API can then report the redirect as a non-retryable failure with its status, not as a lost connection.

In perform, a reply becomes an HTTPResponse only when it has a valid status and its error is NoError or one of the status errors that isStatusError accepts. Anything else goes down the transport-error path. For a 307 or 308, Qt gets ready to resend the body even when the redirect is not followed. If the body cannot be rewound, the reply ends with ContentReSendError even though the whole answer arrived. I don't want to loosen the check to accept any error when a status is present, because that could let real transport failures pass as answers. I also don't want to switch redirect handling on in Qt, since the client must never follow a redirect. So I'll accept ContentReSendError only when the status is 307 or 308, in a small helper next to isStatusError.

The HTTP client test should loop over 301, 302, 303, 307 and 308 and over POST, PUT and GET, each with and without a body, skipping GET with a body. For each case it checks that the status and the "moved" body come back and that the server saw exactly one request to /moved, so nothing was resent. The meeting API test should check that a 307 on POST becomes an HTTPFailure carrying 307 that is neither retryable nor asks for sign-in, and that only that one request was sent.